RecordingHost keeps every status string it is ever given in a separate history, alongside the current status and the recorded messages. That history grows without bound during long headless runs and duplicates what the sink already receives. The host should keep only the current status.

Right now RecordingHost::SetStatus does three things. It overwrites status_, it appends the text to statusHistory_, and it forwards the text to the sink if one is set. The statusHistory() accessor exposes that vector. Every status update grows it, so a long wait loop that keeps refreshing the status accumulates strings for the whole run. The headless runner already sees each status through the sink, which makes the history redundant there. I'll drop the member, the append in SetStatus and the accessor, rather than capping the history, because nothing should need it once the sink is the way to observe updates.

Before removing statusHistory(), I still need to search for callers, probably tests that assert on status sequences. Those should switch to capturing "status" events through a Sink lambda. The class comment also needs rewording so it no longer claims every text is recorded. A test should pin down three things. The sink receives each status with kind "status". messages() still collects messages. The current status reflects only the last SetStatus.